The XML reader accepts documents with arbitrarily deep element nesting. A file nested around a million levels deep parses fine, but freeing or writing the resulting tree then overflows the stack and crashes. Such a document should be refused as a parse failure, while anything nested within a reasonable depth still loads. Real settings files never come close to that depth.

Right now onStartElement only checks AreWritableNames before pushing a new element. Parsing itself is driven by expat callbacks and an explicit m_elementStack, so depth costs it nothing. The trouble comes later: the tree's destruction and the writer recurse once per level, so a deep enough document blows the stack after a successful parse. I could rewrite the destructor and writer to iterate instead, but bounding depth at the point of entry is simpler. It keeps every consumer of the tree safe from excessive recursion. So I'll add a public maxDepth of 1000 on XmlReader and stop the parser in onStartElement. The stack holds the document node beneath the open elements, so its size equals the depth of the element now starting. The refusal condition is therefore size > maxDepth.

The test should pin the boundary exactly. A chain exactly maxDepth deep parses and has that depth when walked down from document(). One level deeper fails, and the tree kept from the failed parse reaches maxDepth levels. A million levels must fail rather than crash. The parseFile comment needs updating to state the limit.